The search box still gets its rounded, bordered background from a style sheet, while the app's other fields, cards and panes are moving off style sheets onto one shared surface look. It should draw the same fill, border and corner radius through that shared look.

The SearchBox constructor sets a fixed height of 26 and lays out the glass icon, the field and the clear button with 7-pixel side margins. Its comment credits the style sheet's 1-pixel border with narrowing the contents, so the 8-pixel padding is counted from the outer edge. The constructor itself sets no fill or border, so the box probably relies on a style sheet elsewhere for its background, outline and radius. That keeps it on a different path from Card, ThreePane, the goal field and applyFieldLook, which are switching to Theme::setSurface.

I call Theme::setSurface(this, {Theme::bg(), Theme::line(), 7}) at the top of the constructor. The colours follow the bordered field look, and I keep a radius of 7. The margins stay at 7, since the border is still one pixel. Only the comment changes so it no longer mentions a style sheet. Any old style sheet rule that targets SearchBox probably has to go, so it can't paint over the new surface; I still need to look for one. A test should check the fill, border colour and radius, and that the layout margins and 26-pixel height stay as they are.